A service behind this HTTP server cannot see a request's query exactly as the client sent it. It only gets percent-decoded name/value pairs, with '+' already turned into a space, so it cannot read its own spellings or tell encodings apart. It also has no way to learn which address the client connected from, which it needs for things like logging or per-client handling. Requests should carry both the undecoded query and the client's IP address as text.

Right now request_for splits the target at '?'. It decodes the path, then walks the part after '?' inside a local string_view in the for loop and decodes each pair into Request::query. That substring is thrown away afterwards, so the undecoded form is lost. The simplest fix is to store it once in a new raw_query field and run the existing loop over that field. The result is an empty string when there is no '?', and the decoded query still comes out the same. Other code that builds a Request by hand probably only needs the new fields to default to empty, and that still needs a look.

For the peer, I take remote_endpoint once in HttpSession's start path, next to the no_delay option, using the same ignored error_code. I keep the address as text in a peer_ member and copy it into each Request in handle_request, so I don't ask the socket again on every keep-alive request. If remote_endpoint fails, for example because the client already reset the connection, peer_ stays an empty string and nothing throws. IPv6 addresses come out in to_string's usual form. A test should check that raw_query keeps "%20" and '+' as sent, that it is empty both when there is no '?' and when there is a bare '?', and that peer is the loopback address for a local client.